The file-commands test reaches into the script pane's internal plain-text editor widget to watch for text changes. This ties the test to how the pane is built internally. It should observe text changes through the pane itself, so the pane's internals can change without breaking the test.

In eachPaneIsSavedAndOpenedByItsOwnCommands, the test looks up the control by paneName as a QPlainTextEdit and connects to QPlainTextEdit::textChanged. It records whether an override cursor is active at each text change. That assumes the named control is itself a QPlainTextEdit. Elsewhere the test already reaches the same pane as a ScriptPane through pane(window, paneName) and calls replaceScript on it. The cleaner contract is for the test to ask ScriptPane for its own textChanged signal. Once that signal is the one the test uses, the QPlainTextEdit include is no longer needed here.

I look up the control as a ScriptPane and connect to ScriptPane::textChanged. The ScriptPane class probably needs a check, or a small addition, so that it exposes a textChanged signal firing on every content change, including replaceScript({}) and file loads. Otherwise waitCursor would miss entries. The test should still require that every change made during open happens while the wait cursor is showing.